The view-backed row source for browse lists can only read forward from a row. It cannot page backward. It cannot jump to a given row or to the first row matching some leading sort values. It also cannot report a row's position or step a given distance from a row. The memory-backed source and the browse model are gaining windowed paging, so the view source has to support the same navigation. Otherwise large lists read through a view can only be scrolled from the top downward.

Today `ViewRowSource` implements only `fields`, `rowsAfter`, `count`, `setOrder` and `setFilter` from the `RowSource` interface. When rows are read as plain values, `valueRowsAfter` calls `m_view->valuesAfter`. It gives only the page's last row a whole place: a partial `data::Record` built from the row's values plus the order-only fields. That record is what the next page starts from. The model now keeps a bounded window of pages and can drop pages from either end. A page read backward therefore needs its first row to carry a full place as well.

I generalise the value path into `valueRows(forward, anchor, n, inclusive)`. It calls `valuesAfter` or `valuesBefore` with the same callback. The callback keeps the order-only values of the first row as well as the last. Building the edge record moves into `pageEdge`, which is used for both ends. Both edges are rebuilt only when the page holds more than one row. An empty page returns at once. The `inclusive` flag on the forward read is there so that reading from a key can start at the row itself. The interface also gains `rowsBefore`, `rowKey`, `rowsAt`, `locate`, `position` and `skip`. The two directions share `rowsFromAnchor`. `placeOfAnchor` resolves an anchor that is either a record or a value row into a place in the order, using caller-provided storage.

Other code needs a look. The `valuesBefore` and `inclusive` members of `View` must exist. `RowGone` from `ErrorCode.h` probably signals a vanished key. Tests should pin down a few things: paging backward and then forward returns the same rows; a single-row page still anchors correctly; `rowsAt` on a deleted key reports the row as gone; `locate` lands on the first row that is not before the leading values.